Re-opening the serial port by its full device name (for example "/dev/ttyUSB0") wrongly closes and reopens a port that is already open under that name. After a close, reopening can use the shortened name instead of the one given. The port should stay open when asked for the same name, and reopen under exactly the name it was opened with. Other code now reopens the port before each change sent to the DSP, so this matters more.

At present openPort treats the port as already open only when port_->portName() equals the requested name. QSerialPort keeps its own short form of the name, "ttyUSB0" for "/dev/ttyUSB0", so a caller that passes the full path never matches. Each call then closes and reopens a port that was fine. open() has the same fault: after a close it falls back to port_->portName(), so it reopens under the short form and not the name the caller gave. This gets worse now that the DSP form calls openComPort for each change whenever the port is closed.

I could normalise names by stripping "/dev/", but that is platform guesswork. I will store the name exactly as given in openedName_. I set it only after a successful open and after DTR and RTS have been dropped. I use it both for the already-open check and for open()'s fallback, with defaultName_ still used when it is empty. A test should cover three cases. Opening "/dev/ttyUSB0" twice must not close the port in between. After a close, open() must reuse the full name. A failed open must not record the name.